bench_views only ever times its views on the one generated university, or on a data file given with --data and --kbid. That leaves no way to see how the views grow when the university gets larger. I want bench_views to accept a size multiplier, as the university generator already does, and view a university made of that many copies. That way slowdowns that grow faster than the data become visible.

Without --data, bench_views makes a temporary directory and runs bench_autopk next to itself with only "--write" and a university.dat path. It waits up to 600000 ms, dies if that fails, and then reads the generator's standard output. bench_autopk now accepts --scale K. With --write, that makes the file hold K copies of the university, with ids offset. So the simplest approach is to pass the option straight through. I keep bench_autopk as the only code that knows how to build or replicate a university. I will not copy rows inside bench_views, because that would duplicate the id offsets that bench_autopk already checks.

I look for "--scale" in args only on the generate branch, so --data and --kbid still take precedence. When --scale is present and a value follows it, I append "--scale" and that value to the generator's arguments. I don't parse the number; bench_autopk reads and validates it. If --scale is the last argument, I add nothing and quietly use one copy. The usage text and the header comment should mention --scale as an alternative to --data with --kbid. The kbid is probably still read from the generator's output, and that output probably doesn't change with scale, but I need to check. A test should confirm that --scale 2 yields twice the classes, teachers and rooms in the master timetable, and that leaving out --scale gives the same figures as before.